An SMPP client that binds and then streams a flood of PDUs (around 100,000 enquire_links) without ever reading the responses should not make the gateway's memory grow without limit or starve other sessions. Today nothing demonstrates this. We want the gateway's resident memory to stay bounded under such a client while a well-behaved session on the same gateway keeps getting timely answers.

The system test BadInputGetsAnAnswerOrTheDoor already checks that bad or bursty input is either answered (3000 enquire_link responses counted) or the connection is closed, and it goes on to test the per-address connection cap. What it does not cover is a peer that writes and never reads. Responses for that peer can only go out as fast as its receive window allows, so a gateway that queues every response, or keeps parsing input regardless of output backlog, probably grows its memory without bound. The gateway should stop reading from such a peer, or drop it, once its pending output passes some limit. Whether that holds has to be checked in the session's read and write path.

I'll add a scoped block to this test. A raw peer binds with sequence 8, then sends up to 100 chunks, each holding 1000 enquire_link headers. I use send_all with a 500 ms timeout and stop at the first short or timed-out send, since back-pressure or a closed socket are both acceptable outcomes. Then I read VmRSS from the gateway process's /proc status and require it under 200 MB. After that the existing client c has to send enquire_link sequence 10 and get ENQUIRE_LINK_RESP back, which shows that other sessions are still served.